When the operator types a gift voucher code whose balance is zero, the payment screen first asks "Registrar Vale" with a value of R$ 0,00, and only after the operator confirms does it say "Vale presente sem saldo !!!". A voucher that comes back from the back office with a negative balance gets past that zero check entirely. An empty or negative voucher should be refused at once with "Vale presente sem saldo !!!", without ever asking the operator to register it. A voucher that cannot pay anything should never be offered as payment.

In TPagamento::LancarValePresente, after the blocked and free status checks, the balance is read from the back office reply as a Centesimos4. The operator is then asked "Registrar Vale\rValor:" followed by the amount. Only when that question is answered yes does the code test `saldo == 0` and raise the error. So a zero balance produces a pointless question before the refusal. Worse, a negative saldo passes the equality test and goes on to the missing-amount logic, where it could be recorded as a negative payment. The order of the checks and the exact comparison are both wrong.

I'll move the balance check ahead of the question and widen it to `saldo <= 0`. The error text and the false return stay the same. The other option is to keep the question first and just make the test `<= 0`, but that still asks the operator to register something that will be refused, which is the complaint. I'll also update the header comment so callers know about the early refusal.

The tests have to follow. In PagamentoTest the partially spent voucher that ends with no balance should no longer queue a "yes" answer, and should assert that the only text shown is the refusal. In the GiftVoucherRefusals table, the zero-balance case becomes a no-question refusal. I'll add a case with an injected back office reply carrying `"saldo": -5`, through backoffice_.failNext on the gift-voucher path, so the negative branch is pinned down too. The end-to-end cashier test's helper gets a flag so it answers the question only when there is a balance. Its expected log for the empty voucher drops the "Registrar Vale" line.